When a sequence has several tracks, events at the same tick must stay grouped in track order, and a note-on must always pair with the note-off of its own track. Today both can break. A suggested position from a paste or a bulk insert can land an event inside another track's run. Byte collections that are not sorted can come out of order. Removing a note on one track can take the matching note-off of an equal note on another track. Editing, and undoing edits, needs these rules to hold, so that tracks are never corrupted.

Right now `bestIndexForEvent` decides up front whether a proposed index is usable: it only checks that the proposal falls inside the whole range of events at that tick. Then, at the first event of the same track it meets, it returns the proposal. So a track 0 event proposed at the end of the tick, after a track 1 controller, goes in after that controller. The track order at that tick is broken. Positions copied from another list make this easy to hit, because those indexes describe a different sequence. The lyrics test shows the same fault: a chord item on track 0 at tick 480 sits behind track 1's lyric items. Its expected output has to move "0 480 1 Am" ahead of them.

I will accept a proposal only inside the run of the event's own track at that tick. From the first same-track event, I scan forward while the track matches, and I take the proposal if it falls between that position and the end of the run, end included. Otherwise the normal priority placement applies. I could ignore proposals altogether, but exact re-insertion and paste rely on them to keep the relative order inside a track. Limiting them to their own run keeps that use and protects the order. The `len == 0` and `proposed == -1` paths stay as they are.

Note pairing is the second problem. `removeObjectsAtIndexes` looks for each note-on's partner while it deletes, and it nulls out the entries as it goes. With equal notes on two tracks, removing track 1's note-on can probably claim track 0's note-off. I need to confirm that the partner search in `noteOffIndexForNoteOn` honours the track. I also want to work out the whole removal set first. A skip vector passed to the partner search stops two note-ons from claiming the same note-off. After that, a plain exact removal deletes the set. Splitting it this way also lets an undoable edit copy the exact events and their positions before removal, then insert them back at those indexes. That is what the new CLI edit command with undo and redo needs. `FEventList` must override the exact operations so its filtered view stays in step, and tempo and signature maps need a way to be put back.

Bulk insertion from raw bytes can arrive in any order. In my test, a track 1 record at 480 comes first, then a track 0 note with duration 480, then a track 1 record at 10. I still need to check whether `insertEventCollection` already sorts by ticks and track before placing. If it does not, it has to. The generated note-off at 480 has to land before track 1's record at that tick.

The tests should pin down several things. For a track 0 marker, a proposal of 3 resolves to 2 and a proposal of 0 is taken. A paste of records with foreign positions leaves the sequence consistent with 8 events. The unsorted byte insert gives 6 consistent events. Removing track 1's note-on leaves exactly 4 events, all on track 0, with `isConsistent` passing.